The launcher window backend drives the debug/test script itself and exposes the running mod-install job through a global, which `await:mods` reads. I want the window entry point to supply the scripting behaviour, with the job passed in explicitly. That way the backend no longer depends on the script layer or on shared global state.

Today `recomp_launcher_run_window` calls `launcher_backend_run(&platform, model, &theme)`. Inside, the backend calls `launcher_debug_init()` directly and keeps `g_job` behind `launcher_active_mod_job()`. `launcher_debug_step_impl` reaches for that global to decide whether `await:mods` has settled. The backend now keeps its job in per-window state, so that global accessor no longer fits. I'll build a small set of script hooks in the entry file and hand them to the backend. The init hook wraps `launcher_debug_init`. The step hook is a variant of the debug step that receives the job. The third hook reports whether the script has run out of steps, via `launcher_debug_step_pending`. The backend probably consults it when the window ends while a job runs. Injecting hooks beats having the backend include the script header, because the backend can then run with no script at all.

The existing C `launcher_debug_step` should keep working by forwarding a null job. I still need to check that `mod_job_settled` treats a null job sensibly. When no script is active, the step returns early on `!g_active`, so wiring the hooks unconditionally costs nothing. Tests should pin three things. First, `await:mods` holds until the passed-in job settles. Second, a scripted run quits once the commands run out. Third, the "ended during job" check reflects whether steps remain.